The report form's user fields (editor, customer, location, tag, remarks, panel height, table font, last save path) are kept only in one process-wide slot. They carry over to whatever report opens next, and they are never stored with the measuring point. They should belong to the measuring point, so each point's report reopens with its own entries and arrangement.

Right now the form trades a TReportFormState with SetState/State, and RunReport seeds each new form from a function-static KeptState(). The state holds a std::optional<QFont> for the table font and also the last save path, which the form keeps in savePath_. Because that slot is global and in memory only, values leak from one measuring point's report into another's and are lost on exit. The measuring point file already has a field record for this, so I'll have the form read and write tReportFileFields directly and drop the private struct. RunReport then takes the fields by reference and writes the user's edits back. The static slot goes away, and callers will need updating to pass the measuring point's fields.

The font can't stay a QFont. It becomes a tFontRec, converted through FontFromRec and FontRecFromFont against the grid's current font. A record equal to a default tFontRec means no font was read from a file, and then the designed table font stays. Fields() starts from the stored fields_ so any members the form doesn't edit survive, and SavePath lives in fields_ too. The test should check that a fresh form reports the designed font as Height -13, that a multi-line memo survives unchanged, and that save path, customer and a -17 height font round-trip.